Running a lexical rule set is slow on long sentences. Every rule checks its whole condition against every item, although most items fail at the first test: a root with the wrong text, a root not in a written word list, or a call like (is-b). I want those rejections to be much cheaper, with no change to which rules fire. Two things must keep working. When an earlier rule's action changes an item, for example by renaming its root, later rules must see the change. And written word lists must keep their usual case rules and options.

As things stand, every rule in a set probably runs its lexitem condition through general evaluation for each item. That cost adds up across rules times items, even though the first test usually settles the matter. My plan is a guard built from the condition, or from the first operand of an (and ...). It compares a root with a fixed text directly. It looks a root up in a lower-cased word set taken from the written form, with a first-byte and length filter. It answers calls of functions without parameters once per item through the lattice's ItemTestMemo. Only tests that change nothing are eligible: connectives, parameterless calls, constants, (t), no-alternative, ending, and att/root/surform followed by read-only tests. Anything else falls back to full evaluation. The operands after the first still decide any item the guard admits. The word set has to be read from the form before the condition is built, because the built condition keeps no convenient list of words.

The riskiest part is the memo. The answer to a call like (is-b) is only valid until an action runs. So my first test sets up a chain of rules around one rename rule. Two rules fire on b before the rename: one tests the call directly and one wraps it in (and ... (t)), adding 1 and 10. Then set-lexitem-root renames b to c. Two more rules, one of each shape, would add 100 and 1000 if the cached answer survived. The test expects 11 on b and 0 on a.

The second test pins down the word-list path. Matching must ignore case by default, as in does, so "B" matches b. The :case-sensitive option must still be respected, so "B" does not match b there. The list ("a" "c") must not match cc, which checks exact membership rather than prefixes. The rest of a conjunction must still count, as with (str= a) after a list containing a and b. The expected weights are 1100 on a, 1 on b and 1 on cc.